Sending PLUs to a TMK5824 scale is slow when the sheet is large. Reading the text sheet, packing the PLU image and writing the image files all run as one long serial pass, and each image file is written with full disk-sync care even though it is thrown away and rebuilt on every send. Large sheets should be prepared noticeably faster, using several cores where that helps. The image bytes, the "line not sent" messages and their line numbers and order, and the wire notes must stay exactly as they are now.

Right now `readSheetPlus` splits the decoded text into line views and walks them in order. It skips lines made only of bytes up to a space and calls `ParsePluLine` on every other line. It reports a refused line, or a row with `LfCode <= 0`, under its 1-based line number. `buildPluImage` does similar work: for each block of four PLUs it works out the address, calls `packPluBlock`, appends the returned bytes to a growing `QByteArray`, and then reports notes and collects other characters. `writeImage` goes through `writeAtomic`. On a big sheet every step is serial, and each record packing builds temporary byte arrays and looks up the current code page again.

For the sheet, I will use the shared sheet parser that skips blank lines. It can parse big texts in pieces on a few threads, and it returns rows tagged with their line number plus a separate list of refusals. That parser is meant to give the same result as one pass. To keep the messages in today's order, I merge the two lists by line number. Before each row I report the refusals whose line comes before it. Then I report the row's missing LF code if it has none. Any refusals left after the last row are reported at the end. The blank test the parser uses (bytes up to 20h) matches the one I am dropping. Line numbers must be numbers in the whole text, not within one piece. I should confirm the join does that offset.

For the image, I allocate the whole buffer up front as `blocks * kRecordSize`. Each block is packed in place at its own offset with a `packPluBlockAt` variant. That variant takes the codec as an argument, so `AnsiCodec::current()` is looked up once per chunk. The address rule moves into a small lambda so any block can be packed on its own. Each block's notes go into their own slot in a vector, so threads never share state. After packing, `tellWireNotes` and `collectOtherChars` still run on this thread in block order, so the messages and the collected characters keep their order.

There is one important exception. When `context.mapName` is set, names are turned into scale codes that are assigned in order of first use. Packing blocks concurrently would make the codes depend on thread timing. In that case I pack every block serially on this thread. Only otherwise do I hand the blocks to `forEachChunk` in chunks. I believe its arguments are a minimum chunk of 1024 blocks and at most 4 pieces, but I should check that. I prefer this over making the mapping thread-safe, because a lock would still not fix the order.

`writeImage` switches to `writeRebuiltFile`. The images are regenerated on every send, so losing one in a crash costs nothing, and paying for a disk sync on each write is wasted time. Write errors still go to `m_status` as before. The record packer itself also has to change: it needs the at-pointer form, the codec passed in, and a cut-length path that never splits a double-byte character when no mapping is in use. The new includes are the parallel-chunk header and `<vector>`.

Tests should pin down several things. A large sheet parsed in pieces must give the same rows and refusals as one pass over line views. That must hold with mixed CR, LF and CR LF endings, with blank lines, and with the piece boundaries shifted so they fall between a CR and its LF. For this file, a sheet mixing refused lines and lines without an LF code should produce messages in strictly increasing line order. A PLU image built from thousands of records should be byte-identical to one packed serially, with the same notes, both with and without name mapping.